The project's error-propagation macros have short, generic names: TRY, TRY_ASSIGN, TRY_CONTEXT, TRY_ASSIGN_CONTEXT, CO_TRY and CO_TRY_ASSIGN. These can collide with macros of the same names in other headers or third-party libraries. Because macros are global and ignore namespaces, a clash like that breaks the build or quietly swaps one meaning for another, depending on include order. The macros should carry a project-specific prefix so they cannot collide. Every call site across the codebase, including this YAML composer, the terminal prompts, the commands and the tests, should use the new names, and behaviour should stay exactly the same.

The Composer in this file reads libyaml events and builds a tree of Value nodes. It relies heavily on the error-propagation macros. In read_first_document, each step is guarded. That covers fetching the stream start event, the first event of the document, the top node, the end event, and the trailing events that set `followed`. In compose, the scalar, sequence and mapping branches use TRY around count(1), and the sequence and mapping branches also use it around next(...). They use TRY_ASSIGN to bind each child returned by the recursive compose call. The alias path also uses TRY around count(size.nodes) before it adds to alias_bytes_.

The problem is not in the composer's logic. It is in the macro names. TRY and TRY_ASSIGN are about as generic as identifiers get. The preprocessor sees no namespaces, so any header that defines a TRY of its own would clash with ours. That header could be a test framework, a platform header or another library. The outcome would be a redefinition error or, worse, silent substitution depending on include order. Putting the project name in front, as ZELK_TRY, ZELK_TRY_ASSIGN and so on, closes that off. It matches the `zelk` namespace the code already uses.

I am keeping the rename purely mechanical. I could leave the old names as aliases so call sites keep compiling, but then the short names would still be defined, which is the very exposure I want to remove. So every use moves to the prefixed form: the composer, the confirm and select prompts, the ssh command, and the macro tests with their CO_ variants. The macro bodies themselves should not change. Only their names change, so control flow in the composer stays identical. For example, the mapping branch still pushes the key entry before composing the value, so an alias inside the value can refer to the key.

There are edge cases to check. The macros must still behave as a single statement after an unbraced if/else, and the test file covers exactly that with choose and co_choose. ZELK_TRY_ASSIGN with a declaration such as `auto child` or `const auto wrapped` must still introduce the variable into the enclosing scope, since the code uses `child` right after the macro. The mapping branch does this twice in the same loop body, with `key` and then `child`. That means any hidden temporaries the macro makes must still get unique names per use. If the implementation builds them from the line number, two uses on separate lines are fine. I will probably check that the helper identifiers inside the macro are renamed consistently as well.

Outside this file, the header that defines the macros has to change its definitions. Something still needs a look: any other source file, generated code or documentation that mentions the old names. Anything missed would fail to compile once the old definitions are gone, and that is in fact the easiest way to find leftovers. Some call sites get longer, and the formatter will rewrap them. The wait_for_instances_running call in the ssh command is one such case.

For tests, the existing macro tests should pass unchanged apart from the renaming. They cover the unbraced-if form, error messages passing through with context prepended, a false guard running nothing, and the coroutine variants. Composer tests should still reject unknown anchors and oversized alias expansions the same way as before. A check that TRY is no longer defined after including the header would lock in that the short names are really gone.